When the module's outbox pass leaves a message behind, nothing says so or why, and the record just sits there silently. The reason should be reported on standard error so someone can diagnose it. It should be reported once when it appears or changes, not repeated every second while the same situation persists.

Right now tik runs every second on the GUI thread. It calls VerwerkUitbak on the module's folders and invokes verwerkProc when the count is positive. Anything VerwerkUitbak knows about a message it could not handle is lost. I am giving VerwerkUitbak an optional out-parameter for a reason string, so that signature in the zendaal code still needs updating, but its other callers do not. tik then logs the reason to stderr with a "Zendaal: " prefix. Logging on every tick would flood stderr with the same line each second. So I keep the last reported remark in TModule, in gemeld, and print only when the remark differs from it. When the reason becomes empty I store the empty string and print nothing, so a later reappearance of the same problem is reported again. The callback behaviour stays the same.

Tests should check three things. A persistent reason produces one line across several ticks. A changed reason produces a new line. Clearing a reason and then having it return reports it again.